Several places in the codebase each carry their own small copy of the same text helpers: case-insensitive name comparison, trimming and ASCII upper-casing. The copies drift apart in small details, which makes behaviour inconsistent and harder to trust. Each one should rely on a single shared implementation instead.

In the UI dataset model, `sameField` compares two names by length and then `std::toupper` on each byte, cast through unsigned char. Near-identical copies live elsewhere. There is `sameName` in the SQL scanner, `MesmoNome` and `mesmoNome` in the business code, and `sameText` in the HTTP client. The HTTP copy folds with `tolower` rather than `toupper`. The trims also differ: one goes through QString, one uses a fixed set of whitespace characters, and one uses `isspace`. I want one shared header in platform/text that every caller includes. `sameField` then becomes a thin forward to `nexor::text::equalsIgnoreCase`, and its signature stays the same so nothing in the UI has to change.

Each copy could have been left in place with a shared test, but that does not stop them drifting further. Keeping `sameField` as a named wrapper rather than replacing its callers keeps this change small. A test on the shared helper should cover strings of different lengths, empty strings, mixed ASCII case, and bytes above 127 so that the sign handling holds. The `<algorithm>`/`<cctype>` includes here probably still need a check that something else uses them.